The opening-stock test helper calls the import steps one after another with nothing around them. The steps no longer catch and report their own failures, so an error could escape the test instead of coming back as the returned error flag. The helper should run the batch import the way a real import runs.

The helper in StockImport calls OpenTargetConnection, AllocateBatchId, AllocateReceiptAndVoucher and OpenWorkbook directly, opens the log, runs RunSheetImport with "osbatch", then closes the log. OpenTargetConnection and the allocators used to wrap their bodies in RunHandled with the "Orvik" title and &s.error_flag. Now they only set up a StepVoice and expect an enclosing frame to catch the failure, report it, and run the state's failure_work. Left as it is, the helper would let a thrown error escape and never set error_flag.

I will run the same sequence inside RunImportFrame, with a local err and a Voice with an empty title and kOkOnly, and have the body return Outcome::kDone. The helper still returns s.error_flag, so I should check that the frame probably sets it when a step fails. The string literal can go straight to RunSheetImport. A test should pin down two cases: a failing step, such as a lock timeout, gives a true flag and leaves the target closed, and a clean run still reports rows_imported.